Edits confined to one block still snapshot and compare every section of the layout. This happens when committing a block's text and during an edit-mode session or gesture on a block. An undo step for a change to one block should record only the section that holds that block. This keeps the work per change small and keeps the step from reaching into unrelated sections.

Today recordUndoableChange takes sectionSnapshot() before running the change. That serialises every section of the represented layout, and editSince then compares all of them afterwards. The edit-mode path has the same cost in beginEditSession and beginEditGesture. extendEditSession takes a full snapshot again and matches section ids in a nested loop, only to copy the fresh bytes into the record's `after`. When the caller knows the change touches a single block, all of that is wasted. I'll add sectionSnapshotOfBlock, which locates the block with locateById and snapshots just its section. If no section holds the block, it falls back to the full snapshot, so a missing block never produces an empty record that silently drops a change.

recordUndoableChange gains an optional blockId that defaults to empty, so existing callers keep the full snapshot. commitTextOfBlock passes its block. updateAfter replaces the nested loop by looking up each recorded section with sectionForId. A section that no longer exists is skipped and keeps its old `after`. The edit-session code then switches to the per-block snapshot for both the session and the gesture. Tests should check three things. A text commit's undo covers only the block's section and restores it. An unknown block id still records a change. Extending an edit session updates the recorded section's `after`.